The copy engine passes the command-line switch values around as bare integers and compares them against magic numbers at each place they are used: `ou_value == 3` means append, `iy == 2` means plain bytes, and `message_type == 3` means count records. This is hard to read and easy to get wrong. The leading-byte and mark checks also return only pass or fail, so the engine cannot see what they found. I want these settings carried as named, typed values, and I want the engine to decide and report whether the found marks are acceptable. Copy behaviour must stay exactly the same.

The joined copy path decides everything from raw integers today. `open_destination` gets its disposition from `ou_value`. `check_marks_first` skips any source whose `iy` equals 2. The BOM settings are built from `oj_value`, the raw `il` count and `iy`. The source role copies `oe_value` and `or_value` through. `check_leading_bytes` and `plan_bom_edit` each return a bool, which is combined straight into the result. The same pattern appears in the destination output, the source steps and the per-file copy.

The meaning of each number lives only in comments and in the readers' heads. Nothing stops a caller from passing `oj_value` where `oe_value` belongs, or from comparing `ou_value` with the wrong constant. The bool results also hide what the check actually found. Whatever gets reported on failure is probably decided inside the records layer, not by the engine, which owns the messages.

I could keep the integers and add named constants, but that still leaves them interchangeable, and the `int32_t` fields still accept nonsense. Typed fields give each setting a meaning the compiler can enforce:
- `existing` for /OU
- `mark` for /OJ
- `end_of_file` for /OE
- `newlines` for /OR
- the `plain_bytes` and `keeps_backup` bools on the source

For the checks, I'll have `check_leading_bytes` return what it found and `plan_bom_edit` return its verdict. Small engine helpers, `leading_bytes_agree` and `bom_plan_accepted`, will turn those into pass or fail and own the reporting. These helpers go in a new mark-reports unit, so the joined copy, the destination output and the source steps all share one place.

A few edge cases need care:
- /OU not given must map to refuse, the same as 1. The enum default `kRefuse` covers this.
- A repeated destination still appends whatever `existing` says, so the repeat-flag check in `appends` stays.
- The BOM settings previously took `il` as a count and now take `il > 0`. I need to confirm the records side only ever tested it for non-zero.
- `bom_plan_accepted` needs the detected code to describe a refusal, so both call sites pass it in.

Other code has to follow:
- `paths::disposition_for` must take `Existing`.
- `flags_for` switches from `message_type` to a `count_records` setting.
- The per-file copy plan and role use the new fields.
- The parser and the plain-bytes rule probably need to fill the typed fields.

The option-rules test should pin down what the plain-bytes rule leaves on a destination: newlines unchanged, the mark set to keep the sources' marks, end of file like the first source, and an existing file overwritten. It should also check that the source reports `plain_bytes`, and that `message_type` still reads 2.